Over the network link, the periodic poll sends nothing and the live values never update. The poll row carries no way to pick what to read, so no request goes out. The rows for the AO/DI/DO state and for the A/D, temperature and voltage measurements have no reply handling, so even a reply would show nothing. Each tick, the poll should read the device's measurement and its I/O state in turn, and the replies should update the window the same way they do over the serial line. A device without AI channels should get no poll read at all.

Right now the network rows for the poll and its replies are placeholders. The poll row in slot kNetworkPoll only resets Timer1 to the poll interval. It has no select, so it sends nothing. Its only hint is a "select: CircularRead" comment. Row 13 and the three Ai-guarded measurement rows (items 8, 9 and 12 under service 10003) have comments naming DistributeDIDO, DistributeADMeas, DistributeTemMeas and DistributeVoltMeas, but they have no reply. The section header says outright that such rows send or show nothing until they are wired in. The serial side already handles both replies, so the network side is simply behind.

The poll can't be a row with a fixed service and item. What it reads changes from tick to tick: it alternates between the measurement and the I/O state, and the measurement's item depends on the device's MeasurementKind. So I'll give it a select hook. It asks CircularRead with the link state's CircularReadToggle, the device and MeasurementKind. If that returns an item, the hook fills in the request: RequestService 10003, that item, and RequestIndex 0. If CircularRead returns nothing, which is the case for a device without AI channels, the hook returns false and nothing goes out. I expect that declaration to come from commands/ai_operations.h, so I'll include it here. Probably CircularRead advances the toggle itself, and I need to check that, because the hook must not flip it a second time. The other rows only need the named Distribute functions set as their reply. Their service and item stay as they are, so a reply to the poll's request should match whichever row owns that item.

With the rows wired, the header comment about unwired forms is no longer true, so I'm removing it along with the per-row form comments. The sibling network sections get the same cleanup. Some of them add reply-length checks for their fixed records. Whether the DIDO and measurement distributors need a minimum length of their own still needs a look, and I'm adding none here.

Tests should pin down four things. Successive polls alternate between the I/O state item and the measurement item that MeasurementKind selects. RequestIndex is 0 on every poll. A device without AI channels sends nothing and leaves the request fields untouched. And a reply for items 13, 8, 9 and 12 reaches the matching distributor and the shown values change.